The test helpers that play a lesson can only start a primal lesson, and they can only play from a freshly set-up problem. The new dual-simplex lessons need tests too, and so does re-optimising a lesson after a constraint is added to its optimum. The helpers should be able to start a lesson in dual mode and keep pressing an existing lesson until it ends. A press that changes only the lesson's state and not its tableau must not be taken for a stall.

Today `LessonPlayer` and `PlayToTheEnd` both call `lesson.SetUp(typed, separator)` with no way to ask for the dual simplex. `SetUp` now takes a `dual` flag that sets `state_.Duale`, so both helpers need a trailing `bool dual = false`. Putting it last keeps every existing call compiling and behaving as before. `PlayToTheEnd` also builds the lesson inside itself. The random tests for added constraints need to play a course lesson to its optimum, call `AddConstraint` on that same lesson, and then play on. So I'm splitting the press loop into `PlayOn(Lesson&, most)`, and `PlayToTheEnd` becomes set-up plus `PlayOn`. I prefer this to a second copy of the loop, which would drift apart from the first.

The loop stops when a press leaves the tableau unchanged, which guards against a lesson that never ends. A dual press can probably change only `FormState`, for example switching into the dual simplex or rewriting phase flags, while the grid stays the same. If the loop compares only the grid, it could stop early and report no end. So I'll snapshot `lesson.State()` before each press and treat a change in either the grid or the state as progress. This assumes `FormState` has an `operator==`, and I still need to check that it does. The `most` cap still bounds the loop.

The tests should check three things: that a random dual lesson reaches an end within the cap (80 presses for the dual course), that the end agrees with GLPK or the lesson says rounding falsified it, and that the same holds after a row is added to an optimum and the lesson is played on with `PlayOn`.